Checking out a commit rebuilds every file, even ones that did not change. An untouched empty file comes back with a new inode and an explicit empty-manifest content reference. Unchanged files should survive checkout exactly as written: same inode, no added content.

Today `Fs::plan_materialize` walks the whole target tree from the root and plans every entry. Checkout then recreates all of them, so an empty file that never changed is re-made with a fresh inode, and its content is set to `store_empty_manifest()`. The History test pins that behaviour by expecting `e.content` to equal the empty manifest. I want checkout to leave such files alone. I am lifting the walk out of `plan_materialize` into a builder whose `add` takes a list of tree entries rather than a root hash, so checkout can probably plan only the parts that differ. The builder keeps the existing rule that the walk stops at its first error, and it skips further walking once an error is recorded.

In the test I record `/e`'s inode before the working edits and the checkout. Afterwards I expect the same inode, size 0 and `content` of `std::nullopt`, since the tree names the file by the empty body's address. The other assertions on `/f`, the symlink and `/stray` stay as they are.